Filling a bar chart whose bars each get their own colour is noticeably slow. With 39 bars, one call to SetBarChart takes about half a second. The chart export window fills several charts in a row, so opening it or switching views lags. The chart should look exactly as it does now: same colours, black borders and label colours, and value labels only when asked for. It just needs to fill without that delay.

SetBarChart clears the series and then works in one of two ways. With a single colour it builds one QBarSet. With many colours it builds one set per bar, each holding `bars` values that are zero except on its own diagonal. Every set is appended to the series as soon as it is built. After that, a second loop over series->barSets() sets the black border and label colour. With many colours that means 39 separate appends, each with labels already visible from the previous fill. The comment I'm adding says the delay comes from this: each append makes the chart lay out and label itself again.

The fix is to build every set completely before the series sees it. A small lambda creates a set with its label, colour, black border and black label colour, so the second pass over barSets() is no longer needed. Each set's values are filled in one call from a QList<qreal> of size `bars` that is zero except at index i. All the sets go into a local list and are handed over with a single series->append(sets). I also turn labels off before clear() so the clear and append don't relabel. The existing setLabelsVisible(data.valueLabels) call afterwards puts them back as requested. I'm not switching the chart to a single set with per-bar colours, because each per-bar set carries its own legend label.

The edge cases stay the same. `bars` is still the smaller of labels and values, so a mismatch doesn't index out of range. Colours still wrap with i % colours.size(). An empty data set gives an empty list in the many-colour case, and appending it is harmless. A test should check that after filling, the series has `bars` sets in the many-colour case and one in the single-colour case, with the right colours, black borders and the expected label visibility.